In the benchmark's measuring step, the data directory and the index database are created inside the routine that times opening the books. The rest of the measurement cannot reach them, so later steps that need the index or the directory would have to open them again. The caller should own both and share them with every step.

Right now `measureOpening` takes the root path, builds a `DataDirectory` from it, and opens the index with `schema::openIndex`. It then hands both to `LoginService` for the repeated login runs. `measure` only gets back the `OpenedBooks`. So once opening is done, the index handle is gone, and nothing in `measure` can use it. Later measurements that need the index, or a second login, would probably have to reopen it, and that costs time inside a benchmark.

I'll move the construction of `DataDirectory` and the `openIndex` call into `measure`. `measureOpening` will then take the directory by const reference and the index as a `Database&`, and `LoginService` gets the reference directly. The other choice is to return the index inside `OpenedBooks`, but that mixes ownership into a struct that is about the opened books.

One thing to watch: the index now has to outlive the books. That holds, because the index is declared in `measure` before `books`, so `books` is destroyed first. The timed login runs stay the same, since the index was already opened before them.